In the shift journal window, the date box and the grid of shift entries can disagree. Stepping the date with the arrow keys or typing a new one changes the box, but the grid keeps the old day until Enter is pressed or focus leaves the box. Picking a day in the calendar with the keyboard (arrow, then Enter) does not update the grid either. A double-click on a row can then act on an entry of a day the user is not looking at. The grid must always list the day the box shows. The workers' day list has the same problem and needs the same fix.

Today `TForm1` installs itself as an event filter on `DateT` and on its calendar widget. It reloads the day in three cases: Enter in the box, focus leaving the box with a date other than `m_shownDate` while the calendar is closed, and the calendar's `clicked` signal. That leaves gaps. The up and down arrows and typed digits change `DateT->date()` without reloading, so the grid still shows the previous day. A keyboard pick in the popup (arrow and Return) does not emit `clicked`, so it is missed as well. A double-click in `DBGrid2` then opens `TForm11` for a row that belongs to a day the box no longer shows, and the edit is saved against it.

I want one helper that watches the date box and reports two things. `picked` fires for a choice made in the calendar popup, by mouse or keyboard, and applies at once. `settled` fires when stepping or typing has paused. The pause matters because reloading on every keystroke of "05" would open queries for half-typed dates. The same gap exists in `TForm25`'s `DTPcker1`, so the helper goes in a shared place and both forms use it instead of copying the event filter.

The helper also needs the grid and a way to read `m_shownDate`. The case to cover is a double-click that lands before the pause has run out. Then the box and the grid disagree, and the click should only bring the shown day up and change no entry. That is probably why the helper takes the grid as well as the box. Because it filters events of `DateT` and `DBGrid2`, it must go before they do. So `~TForm1` deletes it explicitly rather than leaving it to Qt's child cleanup, where late focus or paint events from those widgets could reach a half-destroyed form.

In `TForm1` I split `DateTChange` in two. A new `showDay(day)` does the loading: the busy cursor, `openShiftQueries`, and the "Выходной" tick from `isWeekend`. `DateTChange` calls it and then moves focus to the grid, which is what a pick should do. A settled typing pause calls only `showDay(DateT->date())`, so the caret stays in the box while the user edits. The `eventFilter` override, `QKeyEvent` and `QCalendarWidget` go away. In `prepareEditor` I also pass `editor.MainDay = m_shownDate`, so the editor works from the day the grid lists rather than from whatever the box currently holds. `TForm11` needs that member, and I still need to check how it uses it. `TForm25` gets the same wiring, with both signals going to `DTPcker1Change`. Its `FormActivate` now also resets the tick when the list opens on a day other than the one it last showed, so a Saturday tick does not carry over to a Thursday.

Edge cases: Enter in the box no longer has its own path. I need to confirm that the pause or the pick covers it, and that Enter does not fall through to the dialog's default button. Focus-out with an unsettled date should probably settle immediately, which also still needs a look inside the helper.

Tests should seed entries on two days and change the date four ways: calendar with ← and Enter, a stepped date after a pause, a typed date after a pause, and a stepped date with an immediate double-click. In the first three, the grid's second row should be the Tuesday entry and only that entry changes. In the last, nothing changes. For the list form, the tests should pin the tick sequence when it reopens on another day and when it reopens on the same day.